The frame clock that maps audio-clock time to device frames believes every wake-up time it is given. On a busy machine a callback sometimes runs several milliseconds late. The narrow loop takes that lateness as real, and scheduled onsets then drift by tens of frames for about a second. We want occasional late bursts to leave the mapping in place, to within about a frame. When the device really does shift for good, for example by 5 ms, the mapping should still follow it and settle to the frame within a few seconds.

Today FrameClock::update runs a second-order loop. It takes the error between the measured time tm and the predicted t1_, then moves t1_ by b times that error plus the period. The period estimate moves with the error too. Every error is taken at full weight. A single 10 ms late wake-up therefore pulls the prediction hard toward a time the device never reached. The resulting offset dies out only as the loop recovers, which by my estimate moves onsets by around 20 frames for about a second. Normal scheduling jitter is a few tens of microseconds, so the loop is being driven by events that say nothing about the device.

I want to bound the error the narrow loop accepts. I'll keep a running estimate of the usual error size, spread_, as an exponential average of the absolute error with gain kSpreadGain = 0.01, which works out to about 100 buffers. Each error gets clamped to kOutlierSpreads (3) times spread_, with a floor of kMinOutlier (50 µs) so a very quiet loop never chokes on ordinary jitter. I clamp rather than throw the sample away. A true, lasting shift keeps producing clamped errors of the full bound, and because spread_ is fed the clamped value it keeps growing, so the bound widens until the loop catches up. A loop that discarded outliers outright would never follow a real shift. The clamp applies only once updates_ reaches kWideUpdates, so the wide start-up phase is left alone and can still converge quickly. spread_ has to be reset to 0 wherever the mapping restarts, and the header needs the new member. The stall and restart paths probably still work as before, but I should check them.

The cost is slower tracking of real steps. The unbounded loop would take about three seconds to settle a shift, and I accept up to five. The constants trade these two outcomes against each other, so both need a test.

I'll write a shared test helper that simulates 30 seconds of buffers with chosen lateness and device shift. After four seconds of warm-up it records, for a target 30 ms ahead, frameAt minus the true frame. The first test adds a 10/4/2 ms burst every 375 buffers on top of a small sinusoidal lateness, and requires the spread of offsets to stay within 1 frame. The second test moves the device 5 ms later at 10 s and requires every offset from five seconds later onward to be within 1 frame of the pre-shift value minus 240.